The orders sheet's chart shows the book's supply bars, but nothing checks that it also shows the real supply and demand, meaning the orders inside the session's price limits. Users need those figures to read the market correctly, so the window test should prove that both lines are actually filled in.

Right now the test waits only until the chart's SupplyBars series has a positive first share count, and then goes on to the show/hide checks. That proves the book reaches the chart, but it says nothing about the real supply and demand lines. If those are not fed from the session's price limits, they could stay empty and the test would still pass. The feeding may be missing today or may only run for some data, and that still needs a look in the chart data code.

I'm adding a second ProcessEventsUntil that reads the chart's OSSummaryChartData. It requires both SupplyLine and DemandLine to have raw[CountPoint] greater than zero. I check the count point rather than shares, so what gets pinned is that orders inside the limits were actually counted on each side. Both lines must be non-zero in the same wait, because one side alone would hide a bug that only affects the other side. Polling is needed because the data arrives asynchronously, like the existing bars check. The instance's test data probably has orders inside the limits on both sides, and I should confirm that.